The preview contact sheet shows only how the art looks now. When a picture or an icon is redrawn, such as the tumbling mine, the icons' edge or the fireball, there is no way to put the old drawing next to the new one on the same grounds and judge whether it got better. I also cannot see whether the fireball's frames line up in time with the explosion sound. The sheet should show, for every picture or icon whose earlier drawing is kept in assets/before/, the old frames above the new ones, clearly marked. It should also show the fireball's frames on a time axis above the sound's loudness. Both should be selectable through VELKARO_PREVIEW_ONLY, as "changes" and "timeline".

Today DrawPreview takes the asset set, the only filter and the scale. It lays out the scene and an enlarged crop of it, then each picture and the icons, each put on several grounds with OnGround, which enlarges the image and blends it over a checkerboard or a flat colour. Nothing reads older art, so comparing a redraw means opening two sheets and flipping between them. The sound is only synthesized and written out and never drawn. The need is a review aid: the same sheet has to hold the earlier drawing and the current one.

The simplest source for "before" is a directory of PNG strips beside the art, assets/before/, one file per picture named after it, with icons as icon-N.png. Then DrawPreview needs that directory, and main passes assets + "/before". Reading a strip needs a PNG decoder next to DecodeJpeg. It should be DecodePng, returning RGBA as 0xAARRGGBB and throwing when libpng refuses the file. A strip is cut into frames by the current picture's width. If a redraw changes the frame count, the before line simply has as many frames as the strip holds, and a leftover narrower than one frame is dropped. I skip a picture or icon size silently when no file exists, so only what actually changed appears. A file that exists but cannot be read should throw rather than show a blank.

I keep the layout inside the existing Sheet flow, not a separate image. For every ground there is one line of old frames and one line of new frames, each starting with a narrow coloured tab: dark red for before, green for now. Icons of different sizes share a line, so wrapping could split a bare tab from its icon. For icons I therefore fuse the tab into the image itself. Icons get only three grounds: the checkerboard, the light sky panel and the dark deep-sea panel, because the edge change matters against light and dark backgrounds. Large icons are enlarged less, by at least 1, so they do not swamp the sheet.

The timeline puts the explosion's frames at 2x across a dark strip, 100 ms per frame, which fixes how many sound samples map to a column at 11025 Hz. Under the frames I draw the peak and a 10 ms RMS per column on a decibel scale from -48 dBFS to full scale. A linear scale would flatten the tail into nothing. Grid lines mark every frame start, every 500 ms, and -12, -24 and -36 dBFS. The width is the larger of the frame span and the sound length, so neither is cut off. Silence must not reach log10 of zero, so the amplitude is floored and the result clamped. The RMS window is clamped at both ends of the buffer. Pasting the frames needs a plain enlargement without a ground, which is why a small Scaled helper sits next to OnGround. Whether Paste blends alpha over the dark background or copies it still needs a look.

The filter grows too. "changes" shows every before-and-after. A picture name prefix such as "submarine" picks the matching pictures, because I match on the start of the name. "icon" also shows the icon comparison, and "timeline" or "explosion" shows the timeline. The usage comment at the top of the tool should list the new keywords.

For tests, DecodePng should round-trip what EncodePng writes, alpha included, and should throw on garbage bytes. A preview with an empty before directory should still build, adding only the timeline. Frame splitting should give width-many frames and drop a partial remainder.